When a terminal's print set-up has never answered whether receipts print, closing a comanda records the sale but prints nothing and says nothing. The pre-bill already warns in that case. The closing should warn the same way, with the same wording, so the cashier knows to run the print set-up. A plain "N" must still stay silent. The S/N proposals the pre-bill dialog opens with should also be checkable without building the dialog.

Today ConfirmaPreConta reads SetupIni::ImprimeConferencia and sets semConfiguracao when the answer is not "S" and is blank after trimming. The header spells the pre-bill notice out by hand. ImprimeCupom only returns early when line 6 is not "S", which leaves EstadoCupom::NaoImpresso and no message. An answered "N" and a line nobody ever answered look the same to the caller. I want one shared test for "unanswered" and one notice builder. The pre-bill then calls ImpressaoNaoConfigurada(SetupIni::ImprimeConferencia), and the receipt path uses the same check to report a new SemConfiguracao state with its notice. I still need to confirm the shared check keeps the old rule: blank or whitespace-only means unanswered, and any other non-"S" answer stays quiet. Otherwise pre-bills that used to stay silent would start warning.

The dialog's opening proposals live inside TFormFecSimples::FormCreate, mixed with widget code. Without the setup file they are "10" for service. The couvert is formatted "#0.00" when it parses to a non-zero value, otherwise "0,00". A question gets "S" only when its text parses to a non-zero number. I am moving this into PreConta as PropoePreConta and leaving the form only to copy the values into PercentualServico, CouvertPorPessoa, Edit12 and Edit13. That is better than testing through the form. It also means PreConta should include ConsumacaoMinima.h rather than a form header.

Tests should pin down these cases:
- no setup file gives "10", servico true, couvert false and "0,00";
- a non-numeric or zero couvert gives "0,00" and false;
- an unparsable percentage keeps its text but is proposed as not charged;
- a blank ImprimeConferencia marks semConfiguracao and "N" does not;
- ImprimeCupom with a blank line 6 gives SemConfiguracao and kCupomSemConfiguracao, while "N" still gives NaoImpresso with no message.